The text statistics report gives found/converted/unconverted counts for Word, PDF and zipped files, but not for Office, OpenDocument and RTF documents that the program reads itself. When Office document reading is on, the report should carry an Office line after the PDF line with the same three counts. When it is off, the report should stay exactly as it is now.

Today StatisticsFieldLines builds a fixed vector. It holds the "MS Word docs", "Pdf docs" and "Zipped files" lines, then the per-type rows from SearchStatistics, and the header comment says the limit lines come after that. RunCounters now tracks nOfficeExamined, nOfficeConverted and nOfficeFailed, and the statistics window gets an office row it hides unless CONVOFFICE is set. The text form should match: the line shows only when Office reading is enabled. I'll factor the line into its own OfficeStatisticsLine so it can be called and tested on its own. StatisticsFieldLines gets a bool officeDocs that defaults to false, which keeps existing callers building and their output unchanged. I won't make the function read options itself, which keeps it a pure formatter.

The line goes in at lines.begin() + 2. That is right after the PDF line and before the zip line, as the header comment says. The format copies the Word and PDF lines: "Office docs : Found  n  Converted  n  Unconverted  n". Callers that know the CONVOFFICE state still need a look so they pass the flag. A test should check the line's exact text and its position, and that it is absent when the flag is false.